When reading the source database fails, the vet report only carries the message text. Callers cannot tell an encrypted file from a damaged one, a missing table, an unsupported format or an unreadable column type without parsing localised prose. Each failure should carry a machine-readable kind alongside its message, so the error line can report what went wrong.

Today CDaoException is built from a CDaoMessage alone, and the message can even default to empty. The only thing it keeps besides the fitted, localised text is the English message with its parts: file, table, column, row, library detail. So main's VetErrorLine gets the message with its parts and nothing else. Any consumer that wants to branch on "encrypted" versus "damaged" would have to match strings that are translated and trimmed to 511 bytes, which is not reliable. I will give CDaoException a required kind beside the message, with an accessor, and drop the default argument. That way every throw site has to state what it is, and none is left silently unclassified. The alternative, deriving the kind from the message template, would tie classification to wording.

Every throw site needs a kind. The libmdb-open, catalogue, repeated-definition and ThrowDamaged paths are Damaged; ThrowIfEncrypted is Encrypted; the format switch is UnsupportedFormat; a missing table is MissingTable; reading with no current row is Misuse. In Value, the refuse lambda needs the kind as a parameter, since an unknown type code is damage but a known unreadable type is UnreadableColumnType. VetErrorLine probably needs a kind argument too. The plain CException and std::exception catches fall back to CannotRead, and the out-of-memory report uses MemoryExhausted. Tests should check that each path reports its kind and that the message text stays the same.